The answer-sorting setting, which controls whether subjects appear surname first or name first, still knows about Qt radio buttons. It can copy itself to a pair of buttons and read itself back from them, so a piece of document data carries widget code. Drawing and reading widgets should belong to the pages that show them. The setting itself should keep only its value, its change tracking and its file I/O, so the document model can be tested and reused without any widget.

At present DAnswSubjSort declares ToRadioButtons and FromRadioButtons. The first checks the matching button without running the buttons' handlers. The second sets the value from whichever button is checked and marks it as changed by the user. The header forward-declares QRadioButton for this. The unit test for the answers data has a radioButtons case. It builds two buttons, counts toggled and clicked signals, checks that ToRadioButtons fires none of them, and checks that FromRadioButtons sets IsSurnameName and IsChangedByUser. That case only exists because the model knows about widgets, so it goes away along with the two methods and the QButtonGroup and QRadioButton includes. I also update the DTest include from model/DTest.h to its new home at document/DTest.h.

I could keep the methods behind a helper, but the aim is a widget-free model. The page has to do the work instead. The answers page probably reads SetNameSurname and IsSurnameName and sets the buttons itself, blocking signals so a program refresh is not taken for a user edit. I still need to check that every caller of the removed methods moves over. The page-level tests should pin down what the old case checked: showing the setting fires no change handlers, and a click by the user marks the document as changed. The remaining data tests keep covering defaults, setting from text, equal values and save/load.